The receive fuzzer only covers a fresh transfer. Its fake user has no real files: nothing can be read back, seeked or looked up, and a cut transfer leaves nothing behind. The receiver can now keep the part of a cut transfer and go on from it later. That path, including damaged, stale or missing leftovers, is never fuzzed. The fuzzer should reach resumed streams and check the results. A completed file must be exactly the announced size. Nothing larger may be left on disk. The reply must carry the right offset. Every leftover must be accounted for.

Today the target's `MemoryFile` only appends to one vector. `Read` returns 0, `Seek` fails, and the write stops after 1 MiB. The `User` fake returns no file information and nothing to open. It allows exactly one `CreateNewFile`, and it only sets flags for move and remove. The checks lean on those flags. One says `created == (moved || removed)`, so every part is either put in place or deleted. Another compares the vector's length with the announced size. Once a cut transfer keeps its part and a record beside it, that invariant is simply wrong. The fake also no longer fits the side's interface: `CreateNewFile` now reports a `FileProblem`, and `OpenForUpdate` and `Kept()` are needed.

I want a small disk in memory: a map from path to bytes plus a write time that a clock bumps on every write. Files become real. A part can be reopened, seeked to its kept length and extended, and file information can report size and write time for a record to be matched against. The save dialog writes a fixed target back into the dialog's path, so the part and record names are predictable. `MoveFileOver` can then check that it only ever lands on that target.

Letting the fuzzer craft an offer that happens to match a planted record would almost never hit. Instead, bit 7 of the choice byte selects a resumed stream. The next bytes give a 3-byte announced size, a 3-byte kept length and a fate byte. I plant a part and an encoded record under the names `PartNamesFor` derives from the fate byte. Then I build a matching offer myself and append the remaining input as chunks.

The fate bits spoil the setup in the ways real leftovers go bad:
- flipping a record byte
- a part one byte longer than recorded
- a write time that no longer matches
- a missing part
- a record eight days old
- another target
- another peer

The kept length is taken modulo announced plus two, so a part one byte past the announced size also turns up. Bit 6 answers the second question, whether to go on. The split now comes from bits 2 to 5 only.

After the run:
- `offset` stays within zero and the size, and offset plus moved never passes the size.
- Every write is a 12-byte reply.
- An accepting reply carries `facts.offset`. That offset is zero, or else the stream was resumed, it equals the kept length, and the user was asked twice.
- The target exists exactly when receiving succeeded, and then holds exactly the announced bytes.
- When the offer was taken and a path chosen, every file other than the target is a listed record or the part a listed record describes. Each record reads back, its part holds exactly its kept count, and that count is no more than its size.

That last group is the real invariant for kept parts: nothing is orphaned and nothing is larger than announced. The listing is only checked when both bits 0 and 1 are set, since otherwise the receiver probably never settles leftovers and the planted files may stay untouched.

Other pieces have to agree with this. The reply encoding needs an offset, the receiver needs the resume question, and part files need to reopen and commit with a size. The 3-byte size and kept fields allow files well past the 1 MiB full-disk limit, so a resumed case can also be cut off by that limit alone.